The two logits extraction helpers, one returning every row and one returning only the last row, each do their own shape checks, f32 conversion and size check on the tensor. That copy can drift apart. The size check also multiplies the row count by the vocab size taken from the tensor shape, and with very large dimensions that product can wrap around. The check would then pass on a buffer too small for the slicing that follows. Both helpers should share one validation path that cannot be fooled by overflow, and their results and error messages should stay the same.

Today `logits_rows_from_tensor` and `last_logits_row` each repeat the same sequence on a `Tensor`. Each one rejects shapes that are empty, have more than 3 dimensions, or contain a non-positive dimension. Each widens the data with `widen_to_f32`, takes `vocab` from the last dimension, and takes `rows` as 1 for a 1-D tensor or as the second-to-last dimension otherwise. Each then returns "unsupported logits tensor shape" when `data->size() < rows * vocab`. The first slices every row into its own vector. The second slices only the row starting at `(rows - 1) * vocab`.

The real defect is in that size comparison. `rows` and `vocab` are 64-bit dimensions cast to `std::size_t`, so `rows * vocab` can wrap for absurd shapes. A wrapped product can come out smaller than the buffer, the check passes, and the iterator arithmetic that follows goes past the end of `data`. Because the check is written out twice, any fix has to be made twice, and the two copies can easily go out of sync.

I'll pull the shared work into one internal helper in an anonymous namespace. It returns the widened values together with `rows` and `vocab`, and both public functions become thin slicers over that result. I considered keeping `logits_rows_from_tensor` as the single implementation and having `last_logits_row` take `.back()` of its result. That would copy every row just to keep one, and `last_logits_row` is probably on the per-step decode path, so the wasted allocation matters. Returning the flat buffer plus its dimensions lets each caller copy only what it needs.

For the bound itself I'll compare `data->size() / vocab < rows` rather than the product. Division cannot overflow, and `vocab` is guaranteed to be greater than zero by the positivity check, so there is no divide-by-zero. The rounded-down quotient gives exactly the same answer as the old comparison whenever the product does not wrap. After this check, `r * vocab` and `(r + 1) * vocab` for any `r < rows` stay within `data->size()`, and so do `(rows - 1) * vocab` and the vocab-sized slice after it. That makes the iterator arithmetic in both callers sound. For a 3-D tensor, `rows` still comes from the middle dimension and reads start at offset zero, so only batch 0 is used, exactly as today. A buffer larger than `rows * vocab` remains acceptable. `rows` is at least 1, so `rows - 1` cannot underflow.

The error texts stay identical, and the helper's errors are passed through unchanged with `std::unexpected(logits.error())`. Callers that match on those messages should see no difference. The lookup in `last_logits_row` via `find_logits_output` and its out-of-range index check are left as they are. `logits_rows`, which follows, probably calls into the same code and needs a look to confirm it gets the fix without edits of its own.

Tests should confirm that 1-D, 2-D and 3-D tensors give the same rows as before. They should also check that for a 3-D tensor with batch greater than 1 only batch 0's rows are returned, and that `last_logits_row` equals the final entry of `logits_rows_from_tensor` for the same tensor. Zero or negative dimensions and rank above 3 must still produce the shape error. If a tensor can be built whose declared dimensions multiply past `SIZE_MAX` while its backing data stays small, it should now be rejected instead of sliced. Whether `widen_to_f32` even allows such a tensor needs checking before writing that test.